When a joined line is written, its extent (values 1 to 6 of the element block: the smallest and largest X, Y and Z) is worked out in a separate pass over the loaded lines' vertices before the writer runs. That pass is the first to touch those bytes, so it pays the cache misses. The extent should come from the vertices as they are placed, while still in cache. The written output must stay byte-for-byte the same.

Today `joined_line_source` copies the origin's block, calls `extent_of_runs` to walk every vertex of every run's line through `extent_step_over`, and hands the block to `write_line`. `write_line` encodes that block as it stands and then places the run spans into the output buffer. So the loaded lines' vertex bytes are read twice: once cold for the extent, and once to copy them.

I want to move the extent work into `write_line`. First it places the vertices. Then it decodes them back from the output buffer, from just past the header and block up to `item_out`, feeds them through `extent_step_over`, and only then encodes the block. For that, `extent_step_over` has to move out of the joined-lines header and into this file, ahead of `RunLine`. The caller in `extent_of_runs` then qualifies it as `digi::extent_step_over`.

The source now passes `origin.block()` untouched. The comment on `RunLine::block` should say that only values 7 to 9 are used as handed over. The function needs at least one vertex, so I guard on `vertex_count > 0`; with none, values 1 to 6 pass through unchanged. Placed vertices give the same extent as the run lines' vertices, because dropped repeats match a placed vertex and order does not matter.

Tests should hand in a block whose extent is junk. One should check that the written line carries the extent computed from the placed vertices, plus the handed-over values 7 to 9, across random sheets.